When neither the client log nor its side file can be written, the in-memory queue is bounded, so entries beyond that bound are dropped without a word. The operator should be told how many entries were lost, why, and how many memory keeps.

Today startBridge tells the operator two things about the client log. It reports the bad file that was set aside at start. It also reports the first write failure of the run, saying that the entries are kept and written later. That second message is no longer fully true. Probably the log manager keeps only so many entries in memory, while the side file also cannot be written, and the rest are dropped. The manager now emits entriesLost with a count and an error text, and nothing in the application listens to it. I connect it on the app like the other two signals, with a lambda that shows a FancyMessageBox. The message names the error, the bound CSqlLogManager::QueueLimit and the count. I also fix the existing comment so it says the entries are kept in memory up to a bound.

The count and the pause between reports both come from the manager, so the handler adds no throttling of its own. The argument order matters here: %1 is the error, %2 the limit, %3 the count. A test should check that entriesLost carries the true number dropped and a readable reason, such as "disk full".